Mosaic figures ignore any drawing limit on the canvas. They paint every block across the whole surface, so when the owner draws a surface one piece at a time, a mosaic writes outside its piece. It also gives the owner no warning before it writes, so the area may not be prepared. A mosaic drawn in pieces should come out the same as one drawn whole, pixel for pixel.

DrawMosaic builds column and row runs with runsOf, then fills each scanline run with std::fill straight onto the surface. It bypasses the canvas primitives, so it never tells the canvas owner which area it is about to write. It also clips only to the band edges, never to a canvas clip. The other primitives (Polyline, Print) now report their reach through Touch and limit themselves to DrawableRect. The mosaic has to do both as well, or piecewise painting breaks.

If either run list is empty, nothing gets drawn, so I return early. That also keeps front()/back() safe. Otherwise I touch the inclusive box from the first run's start to the last run's end minus one. Touch itself clamps that box to the surface. Then I intersect each band's y range and each run's x range with the drawable rect, and skip any run that comes out empty. Clipping per run, rather than recomputing the runs for the clip, keeps every pixel's block assignment identical to a full draw. A test should paint a mosaic in a few clip pieces and compare it with an unclipped paint. It should also check that the touch rectangle covers every pixel that gets written.